The RIFF reading code spells out the header sizes as bare numbers in many places. The 12 is the RIFF/WAVE header, and the 8 is each chunk's id and size. Other parts of the project already have names for these sizes, as kRiffHeader and kChunkHeader, and some places use the names while others repeat the digits. I want the chunk walker to use the same named sizes as the rest of the code, so a reader can tell what each offset and bound means, and the layout is described in one place. Behaviour must not change.

ReadChunks reads up to 12 bytes at the start of the range and calls it a wave only if all 12 came in with "RIFF" first and "WAVE" at byte 8. It then walks at most kMostChunks chunks from offset + 12, for as long as at + 8 fits within end. Each chunk is an 8-byte header with the id and a little-endian size. The "fmt " body is read from at + 8, clipped to end - at - 8. Each entry in others is recorded at 8 + size + pad, clipped to end - at. The cursor moves on by 8 + size + (size & 1). All of these 12s and 8s are the two RIFF layout sizes. Other code already refers to them by name: FindWaves checks length >= kRiffHeader, and ReadWaveLength checks read < kChunkHeader. This function is the odd one out.

I will swap each layout 12 for kRiffHeader and each chunk-header 8 for kChunkHeader, including the head buffer and the header buffer sizes. I will leave the other numbers alone. The 4s in the memcmp calls are tag widths. The 14 is the smallest fmt body the code accepts. head + 8, where "WAVE" sits, and header + 4, where the size sits, are field positions inside a header, not header sizes, so giving them the same names would blur what they mean. The related spots, ReadWaveLength's + 8u and FindWaves' + 8, should change in the same way so the whole reading path agrees. There the constant needs casting to the width of each sum: uint32_t in one place and uint64_t in the other.

One thing to check is that the constants have types that fit where they go. They size arrays and take part in arithmetic on std::uint64_t. If kChunkHeader is a std::size_t, then kChunkHeader + size is promoted to uint64_t when size_t is narrower, and std::min(…, end - at) still gets two std::uint64_t arguments. That holds because size is uint64_t, so the sum has that type on the usual platforms. headBytes compares a size_t to kRiffHeader, which is fine. std::min<std::uint64_t>(length, kRiffHeader) is explicitly typed.

No behaviour should move. Tests should pin that down. A 12-byte RIFF/WAVE head with no chunks gives wave true and nothing else. An 11-byte range gives wave false and head holding 11 bytes. An odd-sized unknown chunk is padded in the length recorded in others, and the walk after it lands on the next chunk. A chunk header that would cross end stops the loop. A fmt chunk cut off by end is read only up to end.